Service sessions are a vehicle record type with no real support yet. The Services pages show only a placeholder, and sessions cannot be added or edited from the records tree. Users need to log service sessions the way they already log fuel entries and notes. The shared record-table tests should cover sessions too.

This file is a test helper. `kinds()` maps a string key to a bundle of four things: a factory for the table view, a seeding lambda that creates and saves the nth entry for a vehicle, an accessor that returns the table singleton as a `CTable *`, and the "not selected" prompt text. There is also the "not selected" prompt text. Expense, fuel log and note already have entries, so the generic table-view tests run for them. Sessions get real content pages and dialogs in other files, so they need their own entry here. Without it the session table view goes untested by the shared cases.

The seeder follows the note pattern. It turns autosave off so nothing is written early. It then sets a date offset by `n` from a fixed base and an odometer value of `1000 + n`, which gives distinct, ordered rows. It saves through `saveWithItems` with an empty item list, since a session with no items should be the simplest valid case. I still need to confirm that `saveWithItems` accepts an empty list and returns success. The tests should check ordering, selection and the "Session entry not selected." prompt when nothing is selected.